The Python bindings can chunk text but provide no vector index. Users need an `Index` they can create with a chosen metric and vector encoding, and then fill with documents given as plain dictionaries. Metric and encoding names passed as strings must be accepted without regard to ASCII case, and bad names must raise a clear ValueError. Dictionary values of the wrong type must raise a TypeError that names the type received.

The shared binding header offers a text converter only for positional arguments. `to_text` takes a name so that its errors can point at the argument. For values read out of document and chunk dictionaries, such as an "id" or a chunk's "text", there is no argument name to give. So I am declaring `text_value`, which applies the same str check and UTF-8 borrowing without the argument prefix. Its message reads "expected str, got" followed by the type name. The header also does not yet include the core types header, and the metric and encoding enums live there. I need them because the index constructor has to turn user strings into `VectorMetric` and `VectorEncoding`.

I am putting `parse_metric` and `parse_encoding` in this shared header rather than hiding them in the module file, because other bindings will probably need them too. They fold only ASCII letters. That keeps "Cosine" and "COSINE" equal without depending on locale or Unicode case rules. They also accept a few spelling variants, such as "dot-product", "dotproduct" and "i8_scalar_quantized". Anything unknown raises ValueError listing the expected names. Tests should cover mixed case, each alias, and a rejected name, and should check that a non-str "id" gives the new TypeError text.